The Rhythmbox library import silently drops songs that Rhythmbox marks as hidden, so anything consuming the song callback never learns they exist. Hidden songs should be delivered like any other, with their hidden state carried on the song, so callers can decide how to treat them.

Right now the parser keeps a separate `_hidden` member. It resets that member to false at each song entry and sets it from the `hidden` field when the text is "1". When the entry closes at depth 2, it only calls `onSong` if `_inSong`, `!_hidden` and a non-empty location all hold. So the filtering decision is baked into the parser. A consumer that wants to show, count or sync hidden tracks has no way to see them, and nothing tells it they were skipped.

I'll move the flag onto the song itself, writing `_song.hidden` from the field text, and drop both the `!_hidden` condition and the member. The per-entry reset is no longer needed because `_song` is re-created as a fresh `RhythmboxSong` on each entry. That relies on `RhythmboxSong` gaining a `hidden` field that defaults to false, which I still need to add. Existing callers that relied on hidden songs being excluded now have to filter on `song.hidden` themselves, so each one needs a look. A test should feed one hidden song and one visible song and check that both arrive, with `hidden` true and false respectively. It should also check that a song with no location is still skipped.